Joining texts on the scratch stack is done several ways. WorkPushConcat joins two texts, a list module has its own piece builder that lifts the free space, and other callers copy by hand. These differ in how they handle sources lying in just-released space. I want one shared way to build a joined text, with one set of errors.

Today the header offers only WorkPushConcat, which joins exactly two slices and gathers both into a static buffer when either overlaps the new entry. The list code has a private PushPieces with filler pieces. It handles overlap differently: it allocates filler above any source and then moves the result down with WorkReturn. Splice and AppendArgument allocate raw space and memcpy by hand, and they do not check overlap at all. I would rather generalise WorkPushConcat's gather approach to any number of pieces, copy or fill, than promote the lifting scheme. Gathering is simpler, needs no filler loop, and its only extra cost is a copy through the static buffer.

The header then declares the piece struct, a pieces function and a texts wrapper that first checks each slice for an error. WorkPushConcat becomes the two-text case of that wrapper. Overlap is tested only for pieces with a pointer, since fill pieces read no source. Callers in the list module and in Splice and AppendArgument switch over. Tests should check three things: a source inside the just-released space gives the right bytes, a total over 65535 gives 146, and fill pieces produce repeated bytes.